The main window now owns the list of torrents, so closing the window frees the torrent collection and ends the run. The list should belong to the program and outlive the window. This benchmark/probe program needs updating to match that ownership.

Today TFMain makes its own TTorrentListModel in the constructor and resets it in the destructor. That makes the window's lifetime decide when the torrent collection, and the engine with it, goes away. The wanted change moves ownership to whoever creates the window: TFMain takes a reference to the model and keeps a non-owning pointer. This small program, which builds a window, waits for the restore and then measures refreshes and paints, creates the window with a bare new TFMain(). It has to build the model first and pass it in.

The teardown order matters. The window has to be deleted before the model, because the window still refers to it. The model then has to go before TorrentData and ProgramData, since freeing it frees the torrent collection, which probably still uses those stores. So I delete the model right after the window and before TorrentData. I could rely on a destroyed-signal hook as the app's window factory does. Here, though, plain deletes in order match the program's existing explicit cleanup. The measurement loop itself does not change.